A floor between levels is currently written as one construction per lower zone. It ignores the floor covering of the zone above. Each floor between levels should carry the covering of the zone above it, so the engine input matches what is actually built.

Today the lookup interface asks `IntFloorSection(lowerZone)` and `IntCeilingSection(zone)` for a section by one zone only. `PositionIntCeiling` positions just that zone's intermediate ceiling, so a lower zone gets the same construction under every zone above it. The upper zone's floor covering never enters the layers. The fix is to make the interface take the pair. `IntFloorSection(lowerZone, upperZone)` and `IntCeilingSection(zone, upperZone)` become the new signatures. The writers in WriteFloorCards and WriteCeilingCards already loop over the neighbouring zone `j`, so they can pass it. ScratchSections forwards both zones to PositionIntCeiling. When the upper zone is non-zero, that function positions the upper zone's floor cover and extends the element text. I am changing the interface itself rather than adding a parallel method, so every implementer, including the test stub BaseSections, has to handle the pair.

The construction list has to match. I will emit one construction per zone and each zone on the next level that shares at least kSharedAreaThreshold of floor area with it. A zone with nothing above still lists a plain floor between levels, with upperZone 0 and no covering. The name appends the cover only when there is one. A test should pin down a lower zone under two upper zones with different coverings, getting distinct sections. It should also cover a top-level zone still getting its uncovered construction.